MusicBrainz sends null for things it does not know, such as barcodes, countries, formats, catalogue numbers and track titles. Right now the decoder rejects such answers as broken ("expected a string, found null"), so ordinary searches and release lookups fail. A null should be read as an empty value. A value of the wrong type, such as a number, should still be an error.

The helper `text` calls `member(object, key)` with the default, which keeps a null member present. A null then reaches the `is_string` check and throws a DecodeError. `TextOf`, which reads one key out of each list element, goes through `text` as well, so a null catalogue number or format inside a list fails in the same way. `member` can already treat null as absent. I could make `text` always treat null as absent, but other callers may depend on null being rejected. So I will move the body into a private `text_member` that takes a `null_is_empty` flag, keep `text` strict, and add `nullable_text` for the lenient reading. `TextOf` gains a `null_is_empty` field that defaults to false and passes it straight through.

The MusicBrainz decoder then has to use `nullable_text` and `TextOf{..., true}` for id, title, date, country, barcode, format, catalog-number, relation type and artist name. Tests should check that nulls decode to empty strings and that a year of 0 comes from a null date. They should also check that a number where a string is expected still gives "expected a string, found number".